The C++ sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it at the end of the signature. Some wrap long calls and conditions at a narrow width, some let them run long. Short `if` bodies and template heads are split in some places and not in others. I want the whole tree brought into one consistent style that the formatter reproduces exactly. That way reformatting a file never drags in unrelated churn, and reviews only show real changes. Behaviour must not change anywhere.

This header holds small helpers for the tests. There is `slurp`, `spawn_logged`, `wait_for`, and the `PrivateDisplay` class that starts Xvfb with `-displayfd` and later tears it down. Every function in it opens its brace on the signature line. Other files already put the brace on its own line, so the tree mixes both forms. The long `execlp` call is also wrapped earlier than the width other files now use. That is why running the formatter today rewrites code that nobody touched.

The fix is to settle on one style and apply it mechanically to every source, not just tidy this file by hand. The target style shows up across the touched files. Function definitions, constructors and destructors get their opening brace on the next line, while class bodies keep theirs on the same line. One-line accessors such as `error()` and `name()` stay on one line. The column limit is wider than before, so the `execlp` arguments pack up to the new edge. Elsewhere, short `if` bodies such as `abort()` join their condition, and a template head sits on the same line as its declaration. Probably the formatter's configuration file carries these choices. I still need to check that it holds the new settings so the result is reproducible and not a one-off.

This is whitespace-only work, and the main risk is an accidental token change. In this file, everything inside the functions must stay byte-for-byte apart from layout. That covers the `mkostemp` template, the `fcntl(ready[1], F_SETFD, 0)` call, the argument order to `execlp` with its terminating null cast, and the `_exit(127)` fallback. Comments must also stay attached to the code they describe, for example the one above `use()`. Macros and string literals must not be split in ways that change their meaning. Adjacent literal concatenation, as in the preset message elsewhere, must still form the same string.

No new test is needed. The existing suites, including the ones that use `PrivateDisplay`, should build and pass unchanged. The useful check is that running the formatter over the tree afterwards leaves nothing to change. A formatting check in CI would probably keep the style from drifting again.